The block walker now has a per-mode plan that steps over messages the parser does not need to read. Nothing checks that this shortcut behaves exactly like calling the parser once per message. A skipped message that should have been read would quietly change printed output, byte edits, where the block ends, or the kept entity and player state. The parser fuzz check should catch any such difference. It should also cover search modes that print nothing, including a client-data search, because those are the modes where the most gets skipped.

Today `CheckParser` goes through `kParserModes` and checks each walk on its own terms. The length must be kept and the padding left untouched. Read-only modes must not touch the block, demo state must not depend on bytes outside the block, and the static-entity table must not grow past `kMaxStatics`. None of these checks looks at whether `WalkBlock`, with the plan chosen through `ModeOf`, agrees with the plain route of calling `parser` once per message. That route is the obvious reference. Once the walker starts skipping messages by their length alone, this agreement is the property most likely to break silently.

I'll build the reference inline. I pad the block with `kPad` zero bytes on both sides and set `blpos` to the single span from 0 to `kPad + block.size()`. I then run two `MemoryStream`s over copies of those bytes, each with its own `RunState` from `ParserStartState`. On the reference side I call `EnterBlock` and loop `parser` while `Tell()` is before `span.end` and the stream is not at `Eof()`. I record where it stopped, then call `LeaveBlock`. On the other side a single `WalkBlock` call does the same job.

Then I compare five things: the printed text, the end offset against `r.offset`, the stream bytes, every entity, and the player statistics. I also compare `changeangle`, since view angles are derived state a skipped message could leave stale. I compare floats through `SameBits` with `memcmp`, not `==`. Otherwise a NaN read from fuzzed bytes would never equal itself, and a sign difference on zero would slip through. Each mismatch gets its own message, so a failure points at what diverged.

The existing modes mostly print or edit, so their plans probably read nearly everything and would not stress the skipping. I'll add two search modes that print nothing. One uses search byte 99, which probably matches no message, so nearly everything is skippable. The other searches `CLIENTDATA` with entity 0. There the plan must skip entity updates but still read client data precisely, and that is where the fast length readers for client data matter. Both modes then also go through every existing per-walk check.

I run the new comparison only when `v` is still empty. A walk that already breaks length, padding or block-independence would give noisy secondary mismatches, and the first, more basic verdict is the useful one. The edge cases are messages that run past the span end, truncated input hitting `Eof`, and `newflag` on entities. The end-offset check pins down the case where the reference stops mid-stream but the walker's computed length jumps further. Entity comparison walks `runOne.ent`, which assumes both states keep tables of equal size; that still needs a look, but both start from the same `ParserStartState`.

This only holds if the fast readers the walker relies on agree with the full decoder. So `EntityUpdateLength`, `DecodeEntityUpdate`, `ClientDataLength` and `DecodeClientData` get their own checks: an exhaustive unit test over every entity-update type and more-bits byte and every client-data mask, plus a per-message check in the message fuzz target. The parser fuzz check then pins down the end-to-end claim. Under every mode, including the two silent searches, the planned walk prints, edits, ends and keeps state exactly as the per-message parser does.